The COM initialisation shim returns a bare unsigned integer, not an HRESULT. Callers must cast it to signed to test for success, and they compare against an oddly named success constant. Return a real HRESULT, so results can be checked and compared the way Windows code normally does.

Right now QVWin32::CoInitializeEx returns std::uint32_t. It gives 0 on first initialisation, S_FALSE_ on a nested call with the same model, and RPC_E_CHANGED_MODE on a model clash. Because the value is unsigned, CComInitGuard has to static_cast it to std::int32_t before the >= 0 success test, which is easy to get wrong elsewhere. The tests compare against a literal 0u and S_FALSE_. I'll change the return type to HRESULT and return S_OK and S_FALSE, so callers can test hr >= 0 directly. That is the HRESULT convention, and I prefer it to adding more casts at every call site.

CComException still takes std::uint32_t, so the guard's throw needs an explicit cast to keep that interface. I'd also check whether RPC_E_CHANGED_MODE is defined as an HRESULT-compatible value so the != comparison stays correct, and whether any other callers still use S_FALSE_. The test should pin down S_OK on first init, S_FALSE on a nested same-model init, and that the guard does not claim ownership when the thread already chose the apartment model.